Formula lines run in a loop are slow: every step re-reads each variable's text to turn it into a number, even when the text is an ordinary integer like "42" or "-7". The variable table already remembers a value's integer reading, but that reading is too loose to stand in for the real-number reading, so it cannot be reused. The table should also be able to say when a value is plain decimal digits, which every reader of numbers takes as the same integer. That way numeric formula evaluation can skip text parsing for such values. Existing integer reads must behave exactly as before.

Today `intAt` keeps one cached `int64_t` per slot in `ints_`, or in `fillInt_` for slots never named explicitly. It holds `kIntUnknown` until asked, `kIntNone` when `tryTextToInt` rejects the text, and otherwise the integer. That says nothing about the shape of the text. `tryTextToInt` may accept texts that a real-number reading treats differently, so a fast formula reader that wants a slot as a double cannot trust `intAt`. It would have to call `tryTextToReal` on every slot it touches, every step. I need a stricter, cached fact: the text is an optional "-" and digits, at most nine characters in all so the value fits `int32_t` without overflow, and not "-0", because read as a real number that is minus zero.

I would rather not add a second cache vector. Instead I fold the plain flag into the same `int64_t` by storing plain integers offset by `kPlain` = 2^40. Every plain entry then sits at or above 2^40 − 2^31, well over `kPlain / 2`. Non-plain integers stay in the `int32_t` range, and both sentinels sit near `INT64_MIN`, all below `kPlain / 2`. So one comparison tells the cases apart. `intAt` subtracts the offset when it is present and otherwise returns exactly what it did before. The new `plainIntAt` returns true only for entries at or above the threshold. The shared lookup moves into a private `knownInt`, and `readInt` now returns the encoded `int64_t` directly. It parses plain texts itself and hands everything else to `tryTextToInt` as before. `setIntAt` writes `formatInt` digits, so it stores `value + kPlain`. That holds even for `INT32_MIN`, whose text is longer than nine characters: it is still plain decimal, only too long for the parser to call plain.

Because the formula fast path asks `isOccupied` and `nameAt` for each variable on each step, I move both inline into the header. `isOccupied` compares the name with "00" by length and characters rather than building a comparison against `kFreeName`. I still need to confirm that `kFreeName` is exactly "00". The out-of-line `nameAt` in the source goes away.

Tests should pin down `plainIntAt` true for "0", "42", "-7" and a nine-character value, and false for "-0", "", "+5", " 5", "5.0" and ten-character digit strings. For those false cases, `intAt` must still agree with `tryTextToInt`. `setIntAt` must make `plainIntAt` true, including at `INT32_MIN` and `INT32_MAX`. A later `setValueAt` must clear the cached reading, and fill slots must behave like named ones.